The level code reaches the engine's services through a scatter of global getters: one for the kernel, one for the AI manager, one for physics, render, game data, the object registry and more. That spreads a hidden dependency on the core singletons header across the level start, shutdown and loading code. It also makes it hard to see, or to substitute, the full set of services a level depends on. The level code should get its kernel, AI, physics, render, game data, registry and similar services from one game-level place. Level behaviour must stay exactly as it is.

Right now this file includes core/Singletons.h and calls GetKernel() in AddToKernel. In CPLevel::Start it calls GetAIManager(), GetPhysicsWorld(), GetRender(), GetGameData() and GetObjectRegistry(), and every result is null-checked before use. The sibling level files do the same with GetSoundManager, GetLevelSlot, GetWeaponManager, GetEffectManager, GetRenderObjectLoader and GetMaterialLibrary. The cost is that the game layer's view of its services is implicit and tied to a core header. I want one game-side accessor, GetGameImports(), in game/GameImports.h. It returns a struct with fields such as kernel, ai, physics, render, gameData, registry, sounds, levels, shots, effects, loader and materials.

I could leave the getters and wrap them, but the level code would still pull in the singletons header, and the dependency would stay scattered. In Start, which touches several services, I take one `const GameImports& services` reference at the top and read fields from it. In one-off helpers like AddToKernel, I call GetGameImports() inline. Each field is still a pointer that can be null, so every existing null check (`if (!kernel || !task)`, `if (ai)`, `if (world)`, the conditional render and registry blocks, `data ? data->money : 0.0`) stays as is. The money string still falls back to zero when game data is absent.

One thing to check is that reading from a reference taken at the start of Start gives the same pointers the old getters gave later in the function. That holds only if no service is installed or swapped partway through, which I should confirm. The Singletons.h include has to be swapped in each level file, so the other level translation units change too. A test should drive Start with the imports partly null and check that nothing dereferences a missing service. With everything present, it should check that AI priority, the render pass matrices and the gamemenu set_money command come out the same as before.